Every graph and data benchmark opens with its own copy of the same setup. Each one isolates the user's settings in a temporary config home, falls back to the offscreen platform, and, where a QCustomPlot anchor exists, prints that the anchor was skipped. The copies have already drifted apart: one also sets the runtime dir and orders the steps differently. The benches should share one consistent setup.

Right now main() in this realtime bench makes a QTemporaryDir and points XDG_CONFIG_HOME at it, because the kinds read their scalings from settings. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty. Then it builds the QApplication, and under #ifndef TALIX_HAVE_QCUSTOMPLOT it prints that the anchor was skipped. The full-redraw bench, the operating-time bench and the data-window bench do nearly the same. The data-window bench also sets XDG_RUNTIME_DIR and sets the platform first. That drift is the real problem, so I want one shared place to hold the setup.

I'll write a small header, bench_environment.h, with a BenchEnvironment RAII object in talix::bench. It owns the temporary directory and sets the environment variables in its constructor. I'll also add reportMissingAnchor(), which carries the #ifndef message. The object has to be constructed before QApplication, because Qt reads the platform variable at that point. It also has to live for the whole of main so the directory outlives every settings access. Holding it as a const local gives both. The header has to carry the union of what the benches need, including XDG_RUNTIME_DIR, and probably the link setup needs a look too. A quick test should check that settings written during a run land under the temporary directory and that an existing QT_QPA_PLATFORM is left as it is.